The add-in and theme managers trust what they loaded at start-up when they decide what is installed. If another program on the same program folder installs or removes items while this one is running, two things go wrong. An install can add a second item with an ID that is already on disk. An uninstall can delete a folder that now holds a different item. Installing should reject IDs that the folder holds now, and removal should delete only a folder that still holds the item that was chosen. Two programs must not install or remove in the same folder at once.

Today `installPackage` unzips the package into a staging folder inside the target. For each package folder, it rejects an ID only if `taken(*id)` says so, and that callback answers from the collection loaded in memory. Theme uninstall in `frmThemeManager::subUninstallTheme` checks `blnIsDirectChild` and then calls `blnDeleteFolder` on the theme's remembered path. Neither step looks at what the folder holds at that moment, and nothing stops another process from acting on the same folder in between. So a second program's "dup" add-in goes unseen, and a folder called `old` that now describes "New" gets deleted as if it were still "Old".

The ID check needs to read the disk, so `PackageKind` gains a reader, `installedId`, that returns the ID from a description file. Themes pass `&cTheme::strDescriptionID`, and add-ins probably pass `cAddin::strDescriptionID`. That caller still needs a look. I add a helper that lists the folders in the target, resolves `kind.descriptionFile` in each one, and collects the non-empty IDs. I list with `QDir::Dirs | QDir::NoDotAndDotDot` and no hidden flag. On Unix this leaves out another installation's `.staging-` folder, which starts with a dot. If a kind has no reader, the list is empty and only `taken` applies. The comparison stays case-insensitive, like the existing duplicate check, so "DUP" clashes with "dup".

Reading the disk is not enough if another program can change the folder between my read and my placing. I hold a file lock from `text::FileLock`, on the file `text::lockFileFor` returns for the cleaned target folder. I put that path in a public `strInstalledLock` so both install and delete use the same one. The target-cleaning code moves into `cleanFolder` so the two cannot drift apart. I take the lock after the unzip, because the unzip only touches my own staging folder and can be slow. The lock covers the on-disk scan, the checks and the move into place. If the lock is busy, the user reads "另一个程序正在安装或卸载" with the item's noun. Any other lock failure shows `lock.failure()` instead. That refusal goes through `fail`, so the staging folder is cleaned up as in other failures.

For removal, a shared `blnDeleteInstalledFolder(folder, item, descriptionFile, read, id)` takes the same lock. It then keeps the direct-child rule and reads the ID now in the item's description. It deletes only when that ID equals the expected one, ignoring case. Otherwise it writes a "卸载" log entry saying the folder now holds not [id], naming the ID found when there is one, and returns false. A lock failure is logged too. A missing description or a null reader yields an empty ID, so nothing is deleted. I chose a log over a message box because add-in removal probably runs at exit, with no dialog left to show. The theme manager drops the item from its collection first, then calls the helper, then reloads the tree.

The add-in manager's deferred removal has to call the same helper. That code is elsewhere and needs checking. The tests suggest it goes through the exit path.

Tests should pin these cases. An install whose ID only the disk knows is refused with the exact "已经安装，不能再次安装！" text, and no folder is left behind. A marked add-in whose folder was refilled with "New" survives exit, and the log holds the "它现在装的不是 [Old]，而是 [New]" line. A folder that still holds the marked item is deleted. For themes, the confirmation text and tree update stay as before, but the replaced folder remains with the new ID, and the matching log line appears. A test that holds the lock from outside should also show the busy refusal.